Importing an answer file (mAnswerInClick) accepts crafted or broken answers as long as the level number is valid. An answer whose moves walk into walls, leave boxes off their targets, claim more moves than the file holds, claim zero or negative moves, or exceed the answer size can overwrite the player's stored answer. It can also start a demonstration that never finishes. A valid import should also not replace a better stored answer, and an import during a running demonstration should replay from the level's start. Imports should be checked against the level first, with a clear message when refused.

As far as I can tell, import today reads the .ans record, checks only that the level number is in range (ImportOfABadLevelNumberWritesNothing pins that), asks whether to save it into game.sol, and offers a demonstration. Nothing probably checks that the moves can be made on that level or that they solve it, and the move count is probably trusted as written. I still need to confirm this in the import code. So a file claiming 400 moves but holding two gets replayed with zero bytes, which decode as "up", and a wall-bumping answer becomes a demonstration that never reaches the solve.

The fix is to play the imported moves on the level's start position before anything is written or shown. If a move cannot be made, refuse with "答案的第 N 步在第X关走不通，答案没有导入！", naming the 1-based failing step. If every move is made but the level is not solved, refuse with "这个答案没有解开第X关，答案没有导入！". The move count is checked before replaying. Zero or negative gives "答案文件中没有答案！". More than an answer can hold gives "答案太长，一个答案最多 4096 步！". I'd rather replay a real trial than check pushes or box positions separately, because any shortcut would miss cases like walking past the box into the wall.

Once an answer is known to solve, the rest of it counts too. Moves after the solve are never made, so what gets stored is the prefix up to the solve: {3,3,1,2,2} is stored as three moves. Replacement follows the same rule as finishing a level. The new answer must have fewer moves or fewer pushes than the stored one, otherwise "读入的答案不比原答案简洁，原答案保留！" is shown and the save question is never asked. A stored answer that does not itself solve the level counts as absent, so the import is offered. The demonstration question still comes last in both paths. I should probably reuse the comparison the finish-a-level path already makes instead of writing a second one, but that needs a look.

There is also a demonstration already running. If the player imports mid-demo, the new moves must start from the level's start position, not from wherever the old demo stopped. Otherwise the replay would fail or land in the wrong place. So accepting a demonstration resets the board to moveCount 0 and restarts the timer, and three Timer4Timer ticks should then end it with the usual "看明白了吗？" message.

For tests I need .ans files with a chosen move count that may differ from the codes given. A helper on the fixture encodes a TAnswerData and writes only the bytes the count implies, capped at the packed size. That way "more moves than the file holds" really is a short file padded by zeros. A sentinel default lets the count follow the codes. Each file gets a fresh name so cases do not collide.

The tests should pin down several things. Every refusal case produces exactly one message, leaves game.sol byte-identical, and starts no demo: demoMode false and no demoTimer. The replacement table covers no stored answer, fewer moves, as many moves, more moves, a non-solving stored answer, and trailing moves. It checks the first and last dialog texts, the stored move count, and that unsolvedAnswers stays empty. Finally, the mid-demo import restarts at zero and finishes in three ticks.